The reflection report can only be produced row by row. Each caller works out the table lookups, the unknown-symbol stop and the squared moduli itself, and passes three loose floats per row. I want one call that writes the whole report, runs the reflections on a chosen number of threads, and still prints rows in input order.

Today write_report_row takes a ReflectionGeometry plus three separate floats. The test helper straightforward_report computes them inline: it keeps a local squared helper, calls magnetic_result and nuclear_modulus, and builds |FX|^2 by hand. Anyone else assembling a report has to repeat that. The header also includes only reflection_geometry.hpp. I'll have the row take a ReflectionValues, which holds the geometry and the three squared moduli, with set_squared_moduli filling it. For that, the header needs reflection_loop.hpp, and the test needs to build v{g} and call set_squared_moduli.

The new write_reflection_report always writes the header. If hkl is empty it returns, so no lookups happen and there can be no unknown-symbol stop. Otherwise it builds a ReflectionLoop. A missing symbol prints "<symbol> is unknown symbol" and calls stop_run before any row. If not, for_each_reflection runs with the requested threads. I still need to check that for_each_reflection hands rows to the callback in input order. A test should compare the threaded output to the straightforward report for several thread counts, and should check that the stop message comes before any row.